Reopening a tariff file during rating goes through the case-insensitive name lookup every time. It does this even when the directory has not changed and the file cache already holds the same image. We want a file that was opened before to be handed out again without the lookup for as long as nothing in the tariff directory has changed.

Correctness must not suffer. Each rating must still see the files as they are at that rating, with the directory watched or not:
- a rewritten file shows its new contents;
- a file replaced by one whose name differs only in case is found;
- a deleted file is no longer opened.

Today FindTariffFile, which TariffFile_Open calls, builds the file name from the tariff name (or the request name), the suffix and the file number. It refuses names that would not fit, then asks os::FindFileNoCase for the spelling on disk before anything is opened. When several ratings reopen the same files, that lookup is repeated even though the file cache may serve the very same image on a watch mark.

I plan to separate the name rule into FileNameOf and open through a new OpenNamed path, which is TariffFile_Open without its ".D" fallback. OpenNamed consults a small list of kept images keyed by the name as the rule spells it, before any lookup.

Whether the list is still valid is asked once per rating. I key this check on the snapshot scope's serial, which gives the rating a single view of the files. I compare the file cache's ChangesSoFar against the value recorded when the list was last checked, and clear the list if it moved. Outside any scope the serial is 0, so the check runs every time. An image is only worth keeping when IsServedOnMark says the cache serves it on a mark that holds. With the watch off that probably never holds, so the unwatched case simply falls back to the lookup. I prefer this to re-validating each kept path with a stat on every open, which would cost about what the lookup costs.

Edge cases include the following. The same name can resolve to a different spelling after a rename that changes only case. Since the key is the unlooked-up name, this relies on the directory change clearing the list. A deleted file must give an error, not a stale image. A change to the data directory probably needs ForgetKeptImages. A kept hit should still log the opened path.

The test sets settle time to zero and runs the same sequence for both the watched and unwatched states. It rates twice to get "first" both times, rewrites the file to get "again", and replaces it with a lower-case name to get "third". It then deletes it, and the open must fail. Finally it restores the watch flag and the default settle time.